The program caption shows the last opened or saved file as a path on this machine, for example a path under the drives folder on POSIX or "D:/..." from Qt's dialogs. Operators know these files by their panel-PC paths ("D:\..."). The caption should show those paths.

At present ProgCaption takes PoslednyOtvor, or PoslednySubor when that is empty, and shows it as it is, shortened through SkratCestu in the first case. The program now keeps these names as local paths. On POSIX that means a path under the mapped drive root. On Windows it means the forward-slash form Qt's dialogs return. Either way the caption shows something the operator does not recognise. The platform layer already maps Windows paths to local ones with MapSystemPath. The reverse mapping belongs on IPlatform next to it, as WindowsPathOf. I pass the platform into ProgCaption and convert both names before shortening. Converting first means SkratCestu works on the backslash form the panel uses.

The header needs a forward declaration of IPlatform and the new parameter. Every caller of ProgCaption also has to pass the platform, and those call sites still need a look. The desktop record and the WindingProgram ini value get the same conversion, because both are read by panel software. A test should check that a path under the fake root shows up as "D:\..." in the caption, for both the PoslednyOtvor case and the PoslednySubor case.